Copying a mid-sized frame many times makes the store map a new chunk of memory for every copy. A 20 000-byte frame is over a quarter of the first chunk's size, so each copy gets a mapping of its own, and the chunk size never grows. Two thousand copies then cost thousands of mappings and their system calls, and can run into the process's mapping limit. Copies of such frames should be packed into shared chunks like smaller ones, so that mappings stay at a few dozen even for thousands of copies.

In chunk_for, any block whose need exceeds a.next_chunk / 4 returns straight away with map_chunk of a page-rounded chunk sized for that block alone. Only the normal path doubles next_chunk, up to kMaxChunk. copy_arena starts at kFirstChunk, which is 64 KiB, so the threshold is 16 KiB. A copy of a 20 000-byte frame carries its payload in its block and is over that threshold every time. next_chunk therefore stays at 64 KiB for good, and every clone gets its own mapping.

My fix is to double next_chunk, still capped at kMaxChunk, on the oversized path too, before mapping the dedicated chunk. After one or two such blocks the threshold rises above the frame's size, and later copies share the current chunk again. I considered changing the quarter rule or putting big blocks into the current chunk anyway. Both would give up the reason the rule exists, which is not to leave most of a chunk unused for one stray large block. Growing only when large blocks actually show up keeps the small first mapping for small captures. Blocks that are truly large still get their own chunk once next_chunk hits kMaxChunk, and that is acceptable for them. The doubling happens even if map_chunk then fails, which is harmless. I also update the comment on chunk_for to say why the later chunks grow.

The header comment now says a chunk whose last block goes is dropped: it goes back to the system or is kept as the spare of its kind. "unmap_chunk" no longer describes that, so I rename it drop_chunk. That covers chunk_for, release_block and release_all_blocks. I still need to check that the spare handling inside it is consistent for both arenas, and that no caller elsewhere uses the old name.

The test loads a single 20 000-byte frame and counts lines of /proc/self/maps. It then clones the frame 2000 times and expects fewer than 100 new mappings. It also checks that the last copy's bytes still match, so packing has not corrupted payloads.